When a shop uses alternate currencies or includes tax, page generation still stops on these pieces, probably with a refusal message, instead of writing their scripts. Generation should instead emit the currency arrays and functions, and the tax arrays and functions, whenever those settings are on, so that such shops get complete pages. Without those settings, the output should stay empty for both pieces.

At present the interface declares currencyPieceRefusal and taxPieceRefusal next to writeCurrencyOptionFunction, writeCurrencyScript and writeTaxScript. These probably report why the piece cannot be produced yet, and callers check them before writing. I want to drop both refusal declarations, so every caller that checks them needs a look. The writers then decide for themselves: currency output depends on zkcurr.dat having its include flag and an entry, plus run.currencyConversion, which is set along with the page decorations. Tax output depends on includeTax. I am also rewriting the comments to list what each writer emits: DPVsel for data files with selection lists; the currency arrays both inline and in zkaltcurr.js, which has to be listed for upload; CurrCurr, CCR, CurrConv, CurrConv2 and SetCurr; and for tax, TaxDisplay, TaxAmt, IncTax and SetTax.

The writers read HomeFacts, so homeFactsFor now fills in tax, taxTypes from run.taxMode, itemTaxTypes with taxTypeCount clamped to the size of the taxTypes array (zero when tax is off), and conversion. A single tax rate also needs its multiplier, so I am declaring settingsTaxMultiplier, which formats 1 + taxRate/100 as "%.4f". Tests should pin down that formatting, the clamp when taxTypeCount is negative or too large, and that both writers stay empty when their settings are off.